The torvane CLI's error messages are inconsistent. forget-kept names itself in its page refusals, while shared helpers just say "torvane:", and apply formats its own lines separately. Every refusal should follow one form naming the command, the subject and the problem, so users and scripts can read them reliably.

In forget-kept, namedPages writes "torvane forget-kept: NAME is not a listed page" straight to context.err(). Shared code such as findListedTargets and runEdit prints a bare "torvane:" prefix, so the same run can produce differently prefixed lines. The batch runner then has to strip prefixes heuristically. The cleaner fix is to let the context know which command is running. EditContext takes call.name and gets a tell(subject, message) that goes through the common problem formatter. CliProject is now built from the whole call, so it can report its own open failures and save problems the same way.

So namedPages calls context.tell(name, "not a listed page"). The dry-run path in runForgetKept builds CliProject from the call, uses project.refuseOpen, and passes call.name to EditContext. A test should check that an unknown page under forget-kept, with and without --dry-run, prints a line prefixed with the command name and the page as subject, exits failed, and saves nothing.